Many views repeat the same expression to get the account registry from the view environment: the registry if the accounts model is present, otherwise null. Some files keep their own private copy of this as a helper. Callers should get the registry in one consistent way, so that the null-accounts rule lives in one place and cannot drift between views.

Today AccountSettingsCard has a file-local helper, registryOf, in an anonymous namespace. It returns environment.accounts->registry() when accounts is set and nullptr otherwise. The card calls it in its constructor to connect documentChanged to rebuild, and again in rebuild. TokenConnectionSection has an identical private copy. QuickActionsSheet, ZorvikMainWindow, SectionArea, AccountPicker, BudgetEditor, TransferAccountsCard and the activeAccountID function each spell out the same ternary inline. The logic is trivial, but it is duplicated everywhere, and each copy has to remember the null check on accounts.

I'll put one accessor on ViewEnvironment itself, accountRegistry(), with the same null-guarded behaviour. Then every call site uses it, and both local registryOf helpers go away. I prefer this to moving registryOf into a shared free-function header, because the question belongs to the environment, and a member reads naturally as both environment.accountRegistry() and m_environment.accountRegistry(). It must stay callable on a const ViewEnvironment, since both forms are used. Behaviour must not change: when accounts is null the result is still nullptr, so the existing "if (registry)" guards still skip the connections. A small test should check that a default environment yields nullptr and that one with an accounts model returns that model's registry.